The "-m:ss" remaining-time label on the now-playing screen is built by a helper that is private to this source file. Other code that needs to show the same countdown, such as another screen or a test, has to copy the formatting and risks drifting from it. The formatting should be available from the header, under a clear name, and clamp at zero the same way it does now.

The helper `remainingText(duration, elapsed)` currently sits inside the anonymous namespace. It returns a leading '-' followed by `formatPlaybackTime` of `max(duration - elapsed, 0.0)`, so the text never goes below zero. Two places call it: `progressOps` passes it `state.elapsed`, and `scrubFrame` passes it the scrub `position`. Because it has internal linkage, nothing outside this file can reuse it, and it cannot be tested directly. I plan to move it out of the anonymous namespace and give it a more descriptive name, `remainingTimeText`. The header gets a matching declaration with a short comment saying the result is "-" plus the time left, never below 0:00. I will not add a second copy or a wrapper, because one definition keeps every caller in step.

Both internal call sites change to the new name. The arguments stay the same and the output is byte-identical, so the frames these functions build do not change. I still need to check whether the name `remainingTimeText` clashes with anything else in the project now that it has external linkage. A test should cover three cases: elapsed less than duration gives "-" plus the remaining time; elapsed equal to duration gives "-" plus zero; elapsed past duration clamps to zero rather than going negative.